The fraction parser uses the literal string "bad" to signal failure, so for input that really is "bad" nobody can tell a parse error from a valid pass-through result. Failure needs to be reported apart from any text result, and the tests should check both cases.

Right now the Fractions test table gives `expected` as a plain C string. The malformed inputs "3/", "3/0" and "/4" all expect "bad", which means the parser reports failure by returning that magic string. Text with no slash passes through unchanged ("10" stays "10", "." stays "."), so the input "bad" would also come back as "bad". The two outcomes are then indistinguishable, and the sentinel can clash with real text.

I'm changing the fraction function to return an optional string, with an empty optional meaning failure. That is clearer than choosing a different sentinel, which could clash the same way. I also prefer it to adding a separate error flag, since that would make every caller check two values. The test's `expected` becomes `std::optional<std::string>` and needs the `<optional>` include. The three malformed cases should expect nullopt. I'm adding a "bad" case that expects "bad", to pin down that literal text with no fraction still passes through. The empty input must still give "" rather than nullopt. Callers of the fraction function probably compare against "bad" today, and they need updating to check the optional.